The favourites dialog lets users nest folders deeper than the favourites file can be read back. Once saved, such a tree can't be loaded again. New folders should be refused at the deepest readable level, and saving a tree that is too deep should be refused as well.

Right now the tree view adds a child folder under any selected node. TFavoritesStore::Save serialises whatever tree it holds and writes it out. There is already a cap, kMaxFolderDepth, on how deep the file can hold folders, but nothing stops the in-memory tree from going past it. The result is a file that presumably fails or truncates when read back. I'll guard both ends. In NewFolderNode, I'll return nullptr when the parent's Level() is already at kMaxFolderDepth, the same way the existing no-root case returns. In Save, I'll compute the folder depth with a small recursive helper that counts only bDir nodes and tolerates a null DirList. If that depth exceeds the cap, Save returns false before writing, so the old file stays untouched.

Guarding only the UI would leave other paths into Save unchecked, which is why the check also sits in the store. The test should build a file nested exactly kMaxFolderDepth deep and select the deepest node. It should then try to create a folder and check three things: no child appears, no edit starts, and the file is unchanged.